Importing a Tiled map into a level ignores the map's "actors" object layer, so walkers and the start point placed in Tiled never reach the game. I want the import to also write the actors file beside the level. It should refuse bad actors with the map's file and line, and it should report everything it wrote.

Today the import command in main calls level_tool::ImportFromTiled with the map path, the output level, a message and warnings. On success it reports Wrote(a.operands[1]), which names only the .lvl. The importer is gaining the ability to write x2.actors next to the level when a tile map has an "actors" layer. So a single output path no longer describes what happened, and the caller can't easily know whether an actors file was written.

I'd rather have the importer say what it wrote than have main guess by checking for x2.actors afterwards. The importer knows whether it wrote the file. A stale file from an earlier run could make a check in main misreport. So ImportFromTiled takes a summary string, and main clears it before the call and passes it to Wrote on success. Warnings are printed as before, and failures still go through Failed(message). Tests should pin down the mapping of actor errors to map lines: a walker outside the world, and a second start.